When a party leaves a city and comes out on the road before the gate, a tree or wall drawn in front of that cell can hide it behind the upper layer. The party should be seen whole on the city entry cells. A test should check that every city entry is marked to draw in front.

In writeScene, each cell with a nonzero info.seq is checked against the cells around it within kRoleRise and kRoleH rows and kRoleW columns. When a layer-1 thing there would cover a standing role, the cell's seq is changed so the role is drawn behind layer 1. That rule is right in open country, but at a gate the entry cell sits just below the town's walls or a tree, so the party appears half hidden. The open mask cannot help here because it only controls blocking, not drawing order.

I'll add a separate per-cell mask to SceneSpec called front, sized in init like the other masks and allowed to be empty. Where it is set, writeScene skips the occlusion scan, so the cell keeps its seq value. The area picture sets it on the gate cell and on the cell to its right. The sample-world test should expect seq 1 at every city entry.